The link can be ended by data. When an open PPP frame's bytes happen to end in a NO CARRIER line followed by another line of the module's kind, such as a result or a "+..." report, the receiver drops the frame and ends the call at once. It does the same when a frame that carries NO CARRIER fails its FCS. On a slow line that brings a datagram of text lines one byte per read, a healthy call can be torn down this way. Words inside a frame should end the link only once the line then stays quiet. Any further byte means they were data. The link's end should also say that it was read from inside a frame.

Today the deframer treats NO CARRIER inside a frame as the module's words in three situations. The first is when the frame ends bad: a wrong FCS, an abort, or going over the size limit. The second is when the received bytes stop in complete text lines with NO CARRIER followed by at least one more line of the module's kind. The third is when such a tail is followed by kPppCutFrameQuietMs of silence. The first two act on their own. The old reasoning was that a datagram would have to carry both lines as raw text and then be cut by the port's chunking right after them. That assumption fails on a slow line, which can end a read after any byte. A datagram of counter lines such as "3\r" or "NO CARRIER\r\n", sent by a peer with an ACCM of 0 so CR and LF stay raw, then looks exactly like the module speaking, and the link dies on data.

The receiver test pins the old behaviour. Its case "inside an open frame, then a notice" expects NoCarrier without any quiet time. Its case "inside a frame that fails its FCS" expects the link to end, and its callback asserts that every cause is NoCarrier. Both expectations have to change with the rule.

The only thing that reliably tells a cut frame from a datagram's text is what follows. If the frame's bytes stop and nothing comes for the quiet time, the call's end cut it. If any byte comes, whether more frame data, the closing flag or an abort, the module is still in data mode and the words were data. I could keep the bad-FCS rule as a stronger signal, but a bad FCS only proves the frame is bad, not that the module left data mode. A frame whose flag arrives after the words came from a line still passing data, so a frame that closes good is handed on, one that closes bad is dropped with its checksum note, and nothing is told. I am also folding the "followed by another module line" case into the quiet path. A tail of NO CARRIER plus blank lines and module-kind lines is held, and it is told only on QuietElapsed.

Because this reading can be wrong, the end is worth marking for whoever reacts to it. The module may still be in data mode, so the receiver should report a distinct cause, NoCarrierInFrame, when the deframer says EndReadInFrame. A NO CARRIER between frames keeps its immediate NoCarrier.

Edge cases to keep right: a numeric "3" glued to the printable end of the frame before a lone CR still counts as the start of the tail. A tail of NO CARRIER then OK, then more frame bytes, is data and tells nothing. NO CARRIER between frames, with or without a notice around it in the same read, still ends the link at once. A "3" not yet ended by CR tells nothing. The receiver needs QuietElapsed passed through to the deframer if it does not already do that. Callers that feed it probably need the clock hook, and the link-level code and its tests need cases for a slow counter datagram and for a frame that stalls in data mode.

In the receiver test, every case is run both one byte per feed and as a single read. I will collect the causes in a vector and call QuietElapsed after the stream, so each case states the exact list of causes. The expected results are NoCarrierInFrame for the open-frame-then-notice case, nothing for the bad-FCS frame, and unchanged delivery counts everywhere. That pins down that quiet alone decides, for every chunking.